Checking which other installed records depend on a livery folder is slow when the unzip folder holds many records. The current scan calls `list_records` on the whole folder and then checks every record, and every check compares it against each given record. The wanted outcome is the same set of dependents, found quickly, so that removing a livery stays responsive on large installs.

Right now `livery_dependents` builds the lowercased folder prefixes and then calls `list_records` on the parent of the first record. For each record it finds, it runs `given`, which is a linear `any_of` with `same_path` over the input records. Only then does it read the record's added sections. That costs a full record listing plus a quadratic membership check. It also opens records that cannot contribute, because a record without a sections file beside it has no sections to match. I will list the folder once with `platform::find_entries` for "*.txt.sections". I strip the suffix to get the record name, and skip the record if its lowercased name is in an `unordered_set` built from `last_path_part` of the given records.

Because I now start from the sidecar and not from the record, a stray sections file could outlive its record. So I confirm the record with `check_regular_file(...).regular()` before reading it. The set compares lowercased last path parts rather than `same_path`, which I think holds because every given record shares one unzip folder; I should confirm that assumption. `list_records` may apply filtering that I lose, and that needs a look. A test should cover several records, where only those with sections that touch the livery folder are returned. It should also check that the given records are excluded whatever their case, and that an orphaned sections file is ignored.